Stop confirmations are sent to someone who replied with a stop request. Today they are sent in two places: the command-line listener and the run engine. Each place has its own copy of the setup: whole-message mode, GSM alphabet when the text fits and UCS2 otherwise, then the send and the error check. The two copies can drift apart, so a confirmation could be encoded or reported differently depending on where it went out. Both places should send it the same way from one definition.

Right now the CLI's listen() has its own encodingFor helper, which returns 0 when gsm::isRepresentable holds and 2 otherwise. In the queued singleShot, for each number in confirmTo, it calls setLongMessage(3), setEncoding, SendSMS, and then IsError/ErrorDescription. RunEngine::sendConfirmations has a lambda that does the same four steps. The two copies already match, but nothing keeps them that way. I'll add a function, modemsteps::sendReply(modem, number, text), that does those steps and returns the component's error text, or an empty string when the send went through. That return shape fits both callers. The CLI complains only when the string is non-empty, and the engine's lambda just assigns it to error. Returning a bool plus an out-parameter would be clumsier. The gsmalphabet include moves into modemsteps and out of the CLI file. The engine still calls gsm::statusName, so its build needs a check once that include goes.

While I'm in RunEngine, the four spots that build a MessageLog at the stored level can share a storedLevelLog() helper. A test should check a few things. An ASCII confirmation goes out with encoding 0 and a non-GSM one with encoding 2, and long-message mode 3 is set either way. A failed send gives back the error description, and a successful one gives back an empty string.